The prompt debugger works only at the level of instructions. It runs a conversation from the game data, breaks only at code positions, and steps only by instructions. That makes it hard to debug a conversation written as a source file. I want to point a slot at a source file with "conv N FILE.c" and break at FILE:LINE or at a function's name. I also want to list the source, print a variable or the locals, get a backtrace, and step by lines with next, into and finish. Wherever a run stops, the debugger should show the line it stands on. File and variable names must keep their case, and a faulty source should be reported without ending the session.

Right now Run lowercases the entire command line before Dispatch sees it. That was harmless while every argument was a number or a keyword. Once arguments can be source file names or variable names, lowercasing them breaks lookups on case-sensitive names. I will lowercase only up to the first space. Every existing check compares against lowercase words or lowercase prefixes like "step " and "conv", so those checks keep working. Arguments such as "break Foo.c:12" or "print Name" then reach the handlers unchanged.

Dispatch gets the new commands. "source"/"src" and "print"/"p" accept an optional argument, which is taken from the first space onward. "locals" and "backtrace"/"bt" take none. "help source" gives a separate help page; the plain "help" test is an exact match, so it does not fire as well. The line steps use the words "next", "into" and "finish", and each one sets up a Talkprobe::LineStep. "n" has always meant a single instruction step, and I keep it that way so old habits do not quietly change behaviour. "next" is compared exactly, so it never collides with "n". The source-level handlers themselves can live in a separate file, which keeps this one focused on the command loop.

For loading, "conv N FILE.c" has to register the source with the game before reading the slot. I parse the number with strtol and keep the end pointer. Whatever follows is trimmed and used as the file name, but only when the character directly after the number is a space. A source can fail to compile with Talkprobe::SourceError. At the prompt that error should be printed and the session should go on. ReadConversation's generic std::exception handler would swallow it the same way as any other read failure. So ReadConversation rethrows SourceError explicitly, and LoadConversation catches it and traces the message. This matches what the header promises: SourceError is let through to the caller. StartConversation also fetches the conversation's text (its source or its listing) from the game, so the source and line commands have something to work with.

For breakpoints, "break" with a code position must keep its current meaning. I try Talkprobe::ReadCodePosition first. Only when that fails do I try a FILE:LINE or a function name, and the legacy path handles anything the source lookup rejects. Both routes end in setting or clearing one instruction position, so I split that toggle into TogglePosition, which both can share.

In Execute, each iteration starts by noting that no line has been shown yet. There are three places where a stopping run shows its line:
- In the branch that stops on a failed step, the debugger shows the current line.
- When a line step's StopsAt matches the instruction pointer and call level, and the run has not finished, pendingSteps drops to zero and the line is shown.
- When a breakpoint is reached, the line is shown unless it already was.

After the loop, m_lineStep is reset, so the next plain step is an instruction step again.

Tests should check several things:
- "PRINT Name" lowercases the verb but keeps the argument's case.
- "conv N FILE.c" compiles from the file, and a broken file prints the error without leaving the prompt.
- "break 0012" still toggles a position, while "break file.c:3" and "break func" resolve to source positions.
- "next" stops at the next line of the same frame, "into" enters a call, and "finish" returns to the caller.
- "n" still runs exactly one instruction.
- A stop at a breakpoint shows its line exactly once.